The summary code pulls the whole `verdict` namespace in with a blanket using-directive, so the text and JSON formatting code names `Level`, `Problem`, `ProblemKind`, `DemoSummary` and the problem constants as if they were its own. A reader can't tell which types belong to the summary and which to the verdict checks, and any later name shared between the namespaces would silently bind to the wrong one. Every verdict name should be spelled out where it is used. The formatted output, both text and JSON, must stay exactly as it is.

The formatting code reads a `DemoSummary` and turns it into either a text report or an ordered JSON document. `KindText` maps each `ProblemKind` to the words of the "and N more" line. `Where` places a problem by block and offset, or says "no blocks" or "after block N" for a missing DISCONNECT. `LevelText` and `LevelJson` describe each level and its players. `ProtocolText`, `FormatText` and `FormatJson` are the outward-facing entry points. All of them use verdict types and constants without qualification, and that only compiles because `using namespace verdict;` sits inside `kel::summary`. I am dropping that directive from the summariser, so every name it was quietly supplying has to be spelled out here too.

I'm going with full `verdict::` qualification at each use instead of a set of using-declarations or a short namespace alias. A handful of `using verdict::Level;` lines would compile, but they would just bring back in smaller form the blur between summary and verdict names that I'm trying to remove. The summariser is getting the same treatment: `verdict::WalkBlock`, `verdict::BlockMessages`, `verdict::LevelTracker`. Matching that keeps the two halves of the summary code reading the same way. It costs some length, and that is acceptable.

The edits are spelling only. In `KindText`, every case label becomes `verdict::ProblemKind::...`, and the switch still lists every enumerator, so the return-empty-string fallback stays unreachable for valid kinds. The text loop over `verdict::kProblemKinds` still subtracts `verdict::kListedProblems` from each count and only prints when the remainder is positive. The JSON counts object is still keyed by `verdict::ProblemKindName` in enumerator order. Two statements grow past the line limit once qualified: the "and N more" append and the counts assignment. Those get wrapped, but the logic doesn't change.

The public functions `ProtocolText`, `FormatText` and `FormatJson` keep the same parameter types; only the way they are written changes. Their declarations in the summary header still need a look. If the header also leaned on the directive, or on one of its own, it has to be qualified the same way, or the definitions could stop matching the declarations. Any other file in `kel::summary` that used verdict names unqualified also needs checking, because removing the directive breaks those at compile time. The compiler will find them for me, which is the reason to do it this way.

There is also some risk in the other direction. With the directive gone, an unqualified name that used to resolve into `verdict` could in principle resolve to something else visible in `kel::summary` or `kel`. In this file I am qualifying every verdict use I can find, so nothing should rebind. Still, I want a build with no surprises, and I want to make sure no overload set such as `ProblemKindName` picks a different candidate.

For tests, the behaviour should be unchanged byte for byte. The existing formatting tests should pass untouched, and that is the main thing to confirm. If coverage is thin, a test should fix the full text and JSON output for a demo with several problem kinds, including one over the listed limit so the "and N more" line appears. It should also cover a missing DISCONNECT with no blocks and the protocol 999 flags text, and check that the counts object lists every kind by name.